The same loop that writes a buffer to a descriptor until it is all written, retrying on EINTR and stopping on failure, is copied by hand into several places, and the copies differ. The gifdecode file sink should stop keeping its own copy and share one written-out-fully helper with the rest of the code.

FileSink::write in this file loops over ::write on fd_. It retries when the call fails with EINTR, returns false on a zero or negative result, and otherwise moves the pointer forward and cuts the count by what went out. The console flush, the terminal screen, the shell's print_line and gifdecode's own print each keep a copy of that loop. The gifdecode print copy does not even retry on EINTR, and the program-in-memory copy treats any short write as a failure. I would rather have one write_all in host/files.h than keep fixing these one at a time.

The sink has to keep its bool result, because callers probably use a false return to report a failed raw-file write. So I turn the body into a call to host::write_all(fd_, bytes, count) and include host/files.h. That helper has to keep the same rules: retry on EINTR, fail on zero or a negative count, and return true when count is zero. A test should check that a failed write still comes back as false and that an interrupted write still completes.